The "help" bounding box this program prints is off for some fonts. The line height and text width are forced to whole numbers, and half the line height is rounded down, so the box can differ from the area the help text actually covers. The printed coordinates should be exact.

Today `main` stores `zruTextHeight()` in an `int` and computes `lineHeight / 2` with integer division. When the height is odd, the top edge is off by half a pixel. If the font call returns a fractional value, the `int` also truncates it. The right edge mixes `helpX` with the integer width in the same way. The code that draws the help probably positions it with floating-point arithmetic, so the box this program reports can drift from what is drawn. I could round instead, but that still loses the half-pixel. Instead I hold the height and width as `double` and use `1.0` and `2.0` literals, so every coordinate is computed in floating point.

Default stream formatting still prints whole values without a decimal point, so output for even heights looks the same. Whatever parses the "help" line still needs a look, because it may expect integers and now can get values like x.5. A test should use a font with an odd line height and pin the exact fractional top coordinate, along with the other three edges.